The type alias for the "was the command taken?" callback is named as if it were about jobs in general. It sits next to the job callback type, which is easy to confuse with it. In fact it only reports how a module command ended: arm, disarm, output switching, test report, alarm stop, factory reset, time sync and the GSM operator scan. People reading the CLI device code or the models' command methods cannot tell from the name what the callback means. I want it renamed so the name says it is a command's outcome, across every signature that uses it. Behaviour must not change.

Today the shared header defines two callback aliases side by side. TJobCallback is a plain void function that runs on the main thread while the worker waits. TJobOutcome is a function taking a bool _Succeeded, and its comment already says it is "told how a command ended, after the model's own callback has run". The helper ThenOutcome chains the two: it runs the job callback, then the outcome with a fixed flag, and returns the bare callback when no outcome is given. The outcome type is used by the module-command methods of TdmMain, TdmStatusAndDebug and TdmGsmOperators. It also appears in TCliSession::RunCommand, in the CLI's Device function, which builds a start lambda per command, and in ScanOperators.

The problem is only the name. "Job" is the engine's unit of work, and TJobCallback is the job's own callback. A second type also called "Job-something" suggests it is part of the job machinery. In reality it is the command-level answer that the CLI waits on. RestartModule makes the confusion concrete. It takes a TJobCallback _Then, which runs whatever the module answers, while its neighbours take the outcome type. In Device the restart branch wraps the outcome in a lambda that always passes true. With both names starting with "Job", that asymmetry is hard to read.

I will rename the alias to a command-oriented name and update every use. That covers the alias itself, ThenOutcome's parameter, and the declarations and definitions of SendTestMessage, StopAlarm, FactoryResestModule, SyncTime, ScanGsmOperators, Arm, Disarm, StartArming and SetOutputState. It also covers the RunCommand declaration and definition, the ScanOperators lambda, and every start lambda in Device along with the local start variable's std::function type. I will not keep the old name as a second alias. The uses probably all live in this project, and a leftover alias would bring back the ambiguity I am removing. I still need to search the whole tree for any remaining TJobOutcome so the build does not break somewhere I did not touch. ThenOutcome keeps its name, because "Outcome" still describes it. RestartModule keeps TJobCallback on purpose, since its contract really is "run afterwards, whatever the answer", and the CLI's adapting lambda stays as it is.

There are no real edge cases in behaviour. Default arguments stay as empty functions, and the checks that guard calling an empty outcome stay the same. The aliased type is still std::function<void(bool)>, so lambdas and captures compile unchanged. The only risk is a missed spelling, and the compiler will catch that.

For tests, a successful build is the main check. Beyond that, the existing CLI command paths should still report success when the module takes a command and failure when it refuses one. That means arm, disarm, output switching, test report, stop alarms, factory reset, time sync and the operator scan. Restart should still report success only through its wrapping lambda. A test that passes an empty outcome to ThenOutcome and gets the bare callback back would pin down that the helper is unchanged.